The dev server's sources and its HTTP, stream and program tests do not match the project's clang-format style. Several calls and initializer lists run past the column limit. Some wrap by hand in ways the formatter would not produce, and trailing comments are padded with extra spaces. Running the formatter over these files leaves a large diff, so formatting noise mixes into every real change and would fail any format check. The files should be brought in line with the formatter's output, with no change at all to what the code or the tests do.

In the HTTP test file, many statements were wrapped by hand and do not match the formatter. The request in `RegistrationRefusesBadIdentityDataWithAReason` sits on one over-long line. The `refuseRefresh` and `/identify` 405 expectations break their arguments in odd places. The `cases` array in `LinkFollowsTheRecordingMode` is split across two lines although it fits on one. The `ScriptedReply` append and the `access` token extraction in the logging test also break where the formatter would not. Trailing comments such as "the default pair no longer works", "cut off mid-reply, not resent" and "kept alive" have three spaces before the `//`, while the formatter wants one. The other files show the same drift: the stream test's `pong` connect and its sampling-case comments, the program test's config write and `start` call, and in the server source the `brokenDownTime` initializer and the constructor's member initializer list.

The cause is that these files were written or edited without running the formatter, or against settings that differ from the project's current ones. Nothing is wrong in behaviour. The cost is practical: the next person who formats on save gets a pile of unrelated whitespace changes. Review is harder, and blame history gets muddied a bit at a time instead of all at once.

I could re-wrap just the worst lines by hand, but a hand fix would drift again the next time anyone runs the formatter. So I will run clang-format with the project configuration over every affected file and accept what it produces, even where its choices look a little odd. Two examples are the member-call chain `client.upload(...).status` broken into `client` / `.upload(...)` / `.status`, and the `brokenDownTime` initializer laid out as aligned columns. Fighting those with `// clang-format off` regions would make the tests harder to read than the formatter's layout does. Doing every file together in one sweep keeps the pure-format change apart from any later behavioural work.

The edge cases are the things a formatter must not change in meaning. The raw string literals, such as the JSON config body and the `{"status":520,"message":"upstream"}` reply, must stay whole. That holds: they move to their own line rather than being split. The multipart body literal in `SignatureUploadChecksTheImage` keeps its exact escape sequences. Comments keep their wording, and only the space before them changes. In the `LivenessSampling` case table, the comments realign but stay attached to the same rows, so "no coefficient", "nothing after the initial skip" and "a step of 0" still describe the right cases. Braced initializer lists like `{{"Authorization", bearer(...)}, {"Content-Type", ...}}` keep their pairs in order.

Nothing else needs to change in code. Every touched line is layout only: the same calls, the same arguments and the same expected status codes. It is still worth looking through the rest of the dev server sources and tests, and the production code, for lines the formatter would also move. A partial pass would leave the same problem for the next editor.

For verification, the formatter in check or dry-run mode should report no differences on any of these files afterwards. The full test suite should pass exactly as before. That covers the HTTP, stream and program tests, including the scripted-reply counts, the keep-alive check and the log capture that asserts on the number of lines. If any test result moved, a reformat touched meaning, and that would need to be found and undone.